The metering session interface requires the plug-in version before start(), but the new in-process plug-in session only learns its version once an instance exists. The version should be read after start, and the interface contract should allow an empty version when the plug-in does not report one.

The interface now documents version() as callable before start(), and start() as "called once, before anything else but version()". The metering code reads report.version straight after factory.create(), before start(). The new PluginSession only creates its rtashost instance inside start(), so it has nothing to report earlier. It keeps its version in mVersion, noting it is known once start() has made the instance. Keeping the old order would force the session to load or query something extra just to answer version(). That is awkward because all non-render calls must go through the main-thread lock.

So I'm moving version() below start() in the interface and tightening start()'s contract to "before anything else". I'll also document that an empty string is a valid answer. In the caller, the version assignment moves after a successful start(). Any other MeteringSession implementations and test fakes probably need a check that they don't rely on the old order. A test should pin that report.version comes from a started session, and that an empty version is passed through unchanged.